With Writing::Behind and a very small block, such as a one-byte block for unbuffered output, BufferedOutput can hand an empty block to the writer's thread. That starts the thread for nothing. When there are no bytes to write, nothing should be handed over.

Flush hands the block over only when m_writing is Behind, the flush is not the last one, and used is at least m_blockSize / 16. For any block under 16 bytes that integer division gives zero. So used < 0 can never hold, and a flush with nothing in the block goes past WaitForTheWriter and off to the writer's thread. A one-byte block is where this shows most plainly: writes go straight through, yet an empty block can still be queued behind them. The caller's thread then stops being the only writer.

I could clamp the threshold to at least one byte. An explicit used == 0 test states the intent better, though, and it catches the empty case for every block size, not just small ones. Putting the check inside Flush covers every caller. Sending empty data through WriteThrough needs a look, to confirm it records no empty write. Small blocks that hold data still go Behind, as before. The test should use a one-byte block, write "ab" and finish, then expect a single write of "ab", made on the caller's thread.